The record loader and the CRC copy exchange the loaded CRC and the copy plan through process-wide globals. Callers can therefore pass a null result, and the copy silently relies on whatever an earlier load left behind. Each load's findings should travel explicitly from loader to copy, so runs, tests and benchmarks stay independent and can be followed.

Right now the benchmark calls load_records with a null first argument and then sets the global loaded_crc before calling copy_with_crc, which reads that global along with copy_plan. The copy benchmark only works because of hidden shared state. I am moving these findings into a per-load record that the caller owns. Then load_records fills it, and copy_with_crc takes it as a third argument instead of a format and the globals. The format probably moves into that record too, since the ELF fuzzer now uses the same structure. I'll keep the rest of the path instead of keeping the globals and adding an accessor, because explicit ownership lets each test reset state by releasing its own record in TearDown.

In this benchmark file I declare a zeroed RecordLoad before the loop. The load benchmark passes its address. The copy benchmark sets found.crc to 0x3DBB where it used to set the global, then passes found. It also needs the driver run header, which declares the new types. Other callers need the same change: the patch-copy tests, the fuzzers and the upgrade test through build_test_image. Tests should pin down that loaded_crc still comes out as 0xE954 and that the copy output is unchanged.